The batch write (the "设置" for a loaded set of tables) gives no sign of how far it has got and cannot be interrupted. On a slow link it can run for a long time with nothing to watch and no way out short of closing the channel. The batch should report its progress as a single run: how many rows it will actually send, and which row it is on. A stop request should end it cleanly after the current row. The rows not yet reached should stay listed so the next "设置" picks them up, and the memo should say how many rows were written and how many were not.

The single-page write is getting a progress run: it counts the listed rows it will send, reports before each one, and reports once more at the end. A stop request lets the exchange in progress finish and then ends the run. The batch is different, because it writes row by row. Each row goes through the modified-row writer as part of a longer operation, and that path deliberately reports no progress of its own. If every row ran as its own run, the front end would see a string of runs with a total of 1. A stop would only cut one row short, and the batch would carry on. So ParamFile::BatchWrite needs one run that covers every row across every table. Its total must count only rows that will really be sent, so a protected row such as "0091" below level 2 does not inflate it. It must also check the stop request before each row. When it stops, it should leave the remaining numbers in ModifiedParamList and post the shared stopped text. If the channel has closed instead, it should post the channel-lost text.

The test loads the two tables and answers every frame with an ack. In the plain case it expects three reports: the first has a total of 2 and names 甲, the next names 乙, and the last has running false and done 2. In the stopped case, a stop is raised on the first report. It then expects only kWrite30 on the port, "0031" still listed, and the memo ending with the 1-written, 1-unwritten stopped line.